When the disk image path handed to the root-filesystem scan begins with a dash, `mount` (run through sudo) reads it as an option instead of the image to mount. The mount then fails or does something unintended as root. Any image path, including dash-leading relative names, should be mounted as the file it names.

Right now `addRootFilesystemEntries` passes `image` straight into `runSudo` as the first operand after "mount". A relative name like "-o..." or "-r.iso" is parsed as a flag. The mount then either fails with a confusing error or runs with options the caller never meant, and it runs with root privileges. The mount point comes from `makeMountPoint("tmpMnt")`, so it probably never starts with a dash. The image path is the input that needs handling.

I could insert a "--" end-of-options marker, but I'm not sure every `mount` handles it the same way. Prefixing "./" to a dash-leading path names the same file relative to the working directory and works whatever the parser does. Absolute paths and ordinary relative paths begin with something else and pass through unchanged. An empty string is left alone too. A test should check that "-x.iso" becomes "./-x.iso", and that "/tmp/a.iso", "a.iso" and "" come back unchanged.